When the setup's own container is damaged or missing, setup carries on into the wizard with whatever half-extracted files it got. The failure only shows later, as a confusing broken install. Setup should notice the damage at start. It should tell the user at once, in their language where the language file came through, and remove the partial unpack. It should also exit with a distinct code so scripts can tell what happened.

Today the InstallEngine constructor calls ReadIndex and, on success, ExtractAll, and ignores what the extraction returns. InitInstance then runs the WizardFrame modally no matter what arrived. Nothing records whether the container was whole, so a truncated download reaches the pages. I'll have the engine store a containerUnpacked result. InitInstance will check it, together with the unpacked install folder, through an UnpackCheck helper before any wizard exists. On failure it shows a message box with the SetupDamaged text and the title from ReadInstallSettings. Reading the title and text first means that a lang.ini that did come through supplies the words. I'll confirm that the table falls back to built-in texts when it is absent.

Cleanup is the subtle part. The destructor removes the install folder through a Remover instance, and creating that remover marks the record's "Repair". A start that never touched anything must not mark the record. So DiscardUnpacked removes the folder directly, before the box shows, and sets a flag so the destructor skips the remover path. ExitInstance keeps CWinApp's code but returns DamagedExitCode when the damaged flag is set. Tests should pin down that the built-in damaged text shows before any page, that the work folder is gone, that the record is left untouched, and that the exit code is the damaged one.